The source is laid out inconsistently. Some one-line functions and switch cases are spread over several lines. Long string expressions are wrapped at a narrow width, and the test tables are aligned by hand. The result depends on whoever last edited each spot, so diffs pick up whitespace noise. We want the code reformatted to a single, wider house style across the sources and tests, with behaviour and every message text left exactly as they are.

In this file `portLabel` is a trivial one-expression function written over four lines. `openFailureMessage` builds its text with `QStringLiteral(...).arg(...)` calls broken at a narrow column. The `InUse` case takes several lines for a single statement plus `break`, and the `default` case takes two lines for a lone `break`. The other sources and tests have the same problem: brace-initialised tables are aligned by hand, comments sit in ragged columns, and calls are wrapped at different widths. I apply one consistent style everywhere rather than patching individual spots by eye. That style uses a wider column limit, allows short functions and short case labels on one line, and packs initializer lists into aligned columns. Hand edits would drift again, whereas a uniform layout keeps later diffs small.

The edge case is the string literals. The permission-denied and not-found hints are adjacent literals joined by the compiler. Rewrapping them must not add or drop a space at the join, and the `VAZ_COM%1` placeholders and the `.arg(n)` binding must stay attached to the same literal. The `#ifndef Q_OS_WIN` guard and the case order also stay the same. In the test tables, only the positions of entries and trailing comments change, not their values, so the expected results are unchanged. The existing tests are the check: they should pass with only their layout changed, which confirms the change is layout only.